When a copy fails with an error that usually passes, such as a target file another program holds open or a brief network drop, the walk treats it as a plain failure and asks about it or counts it as not copied. It should instead be tried again after a wait, without holding up the files behind it, and still be reported in walk order. When the target is gone for good, with only network errors coming back for a while, the run should stop handing out copies and end in bounded time rather than try every remaining file. A mirror run should also not delete anything from the target after stopping that way.

Today CopiesInFlight keeps a deque of HandedOut copies and takes each end back in hand-out order. MakeRoom waits while out_.size() reaches most_. A copy that ends with an error goes straight to its question or count, so a held target file or a passing network fault fails at once. Nothing notices that the target has disappeared, so the walk keeps handing out files that will each fail the same way.

I want a failed copy whose error is of a retryable kind to stay in the deque, keeping its place, and be handed out again when it is due. HandedOut therefore gets a retry count, a retryAt tick from GetTickCount64 (zero when not waiting) and a seen flag, so its end is given to the target watch only once per try. Because a waiting copy does not use a copy thread, Full can no longer simply compare out_.size() with most_. It should count as busy the copies still running, plus ended ones whose error is a network kind, since the files after those would probably fail the same way. The ended copies piled up behind a waiting one need a hard cap, kMostEndedBehindARetry, so memory stays bounded. A TargetWatch, built with a timeout from the retry wait times kTargetGoneWaits, decides when the target counts as lost. TargetLost then lets the walker stop its listing loop and its hand-outs. CopyTree must skip RemoveWhatTheSourceLacks when outcome.targetLost is set, because folders were left unlisted. A rename onto a held file fails like one without permission, so the replace work is wrapped with HeldTargetError to tell the two apart.

Tests should pin down two things for a target file held open without sharing under /y. If the holder lets go after the "Retrying in 5 s" line, the file is replaced, the log has one "Copied after 1 retry" line and the exit code is 0. If it stays held, the run logs one retry and one "Not copied" line, exits with code 1, leaves the old content in place, and takes at least five seconds but well under forty.